In simulation, running a command is refused whenever any word of it mentions a privileged program name. So harmless commands such as "grep ip file" or "echo date" are blocked. Only commands that would really start a privileged program should be refused.

Today runCommand runs mentionsPrivilegedProgram over each word of argv up to the first match and refuses when one matches, unless hardwareBuild() is true. That function strips quotes and backslashes and splits on shell separators, so an ordinary argument naming a file or pattern such as "ip", "sync", "init" or "date" counts the same as the program being run. The word-scan was meant to catch launchers (env, nice, a shell with -c), but it hits plain arguments too. I'll replace it with detail::startsPrivilegedProgram(argv), which should look at the program that actually starts. It should follow launchers to the program they start and still read a shell's -c text as the shell would. The name list and the old helpers move out of the action-record code into their own header. I'll also check hardwareBuild() first so hardware builds skip the scan.

Tests should pin both sides. "echo date" and "grep ip x" should run. "/sbin/reboot", "env reboot", "nice date" and "sh -c 'a;reboot'" should still be refused.